When the schedule-update notification arrives in a malformed state, the file-command controller has no defined handling for it. It should log that the message was ignored, including the received size, and it should neither back up nor reload the schedule. A bad notification must never disturb the loaded table or the backup file.

The controller already handles a well-formed external update through OnExternalUpdate. That path logs the received value, for example "スケジュールデータ更新メッセージ受信 (00001234)", and then goes on to back up and reread the configured file. A notification whose payload does not have the expected shape has no path of its own. I want a separate entry point, OnMalformedUpdate, that takes a short description of what arrived, such as "2 バイト". It should append only "不正なスケジュールデータ更新メッセージを無視しました。(2 バイト)" to the log and then return. I'm not sending malformed input through OnExternalUpdate with a sentinel value, because that would bring the backup and reload logic along with it.

The receiving side that decides a message is malformed probably needs to call this new method, and I still need to check where messages are parsed. For the test, I write a fresh plan.csv and capture the current bytes of ScheduleBackupData.csv. Then I call OnMalformedUpdate and confirm three things: the last log line matches exactly, the table still holds 2 rows, and the backup bytes are unchanged.